When a stage is flattened, relationship targets and attribute connections authored inside a referenced prim are written out exactly as they appear in the referenced file. Consider car.usda, which defines /Wheel with `rel hub = </Wheel/Hub>`, and a stage that references it as /Car/Wheel. The flattened layer keeps </Wheel/Hub>, and that path points at nothing in the stage. Paths under the referenced prim should be moved into the stage's namespace, so the example becomes </Car/Wheel/Hub>. Paths outside the referenced prim and relative paths should stay as written. Without this, flattening silently breaks connections and relationships.

Today `flatten_prim` asks `prim.prim_stack()` for the contributing prim specs, strongest first. Each attribute or relationship then goes through `compose_list<Path>`, which applies every list op weakest-to-strongest and writes the result as one explicit list. Nothing in that chain knows where in its own layer stack each spec lives. A spec found at /Wheel in car.usda looks exactly like one found at /Car/Wheel in the root layer. Its target and connection paths are therefore copied verbatim, and flattening quietly drops the namespace change that the reference represents.

The information I need sits on the prim index nodes. Each node has a site, meaning the path inside its layer stack. I am adding a companion to `prim_stack` on `PrimIndex` that returns each spec paired with its node's site, in the same strongest-first order. `flatten_prim` can then rebuild the plain spec stack from that list for `copy_fields` and the property-name composition, so those parts behave as before. I considered remapping paths later, in the flattened layer, but that cannot work: once the ops are merged, nothing records which path came from which site. The mapping has to happen per spec, before the ops are applied.

The mapping rule: if a path is absolute, the site differs from the prim path, and the path has the site as a prefix, replace that prefix with the prim's stage path. Everything else stays as written. Relative paths already resolve against the owning prim, and paths outside the referenced subtree have no stage counterpart I could justify, so the test's </Elsewhere> must survive unchanged. Specs authored in the root layer stack have site equal to the prim path, and the early return makes them a no-op. I rewrite every list of the op (explicit, added, prepended, appended, deleted, ordered). That way a deletion authored in the reference still matches the mapped items from weaker specs. Then I compose as before. Since only `Path` lists were ever composed here, I am narrowing the generic `compose_list<T>` into a path-specific function that takes spec-plus-site pairs.

Attributes need the site too. `flatten_attribute` currently receives only the `AttributeSpec` pointers from `attribute_stack`, so I am passing the site-paired stack and prim path and re-collecting `spec->attribute(name)` with its site. Value resolution keeps working off the existing `specs` vector. `flatten_relationship` already walks the prim stack, so it only has to keep the site alongside each relationship it collects.

Getting the index into the recursion: I am handing `flatten_prim` a callable from `Prim` to `PrimIndex` and reading `p.data().index` inside `Stage::flatten`. The recursion then does not need to know how a prim reaches its index, and `flatten_prim` carries it down through children. The new index method skips nodes whose site is the absolute root, probably for the same reason the existing visitors do. I should check that its ordering really matches `prim_stack`, or composition strength would shift.

The test extends the reference fixture. car.usda's /Wheel gains `spoke.connect = </Wheel.radius>`, a `hub` relationship targeting </Wheel/Hub> and </Elsewhere>, and a child Hub. After flattening, hub must read exactly [/Car/Wheel/Hub, /Elsewhere] in that order, and spoke must connect to /Car/Wheel.radius. The existing assertions that the output carries no references or subLayers still guard that the result is self-contained.